After switching from full screen back to the window, the game's picture can appear in the wrong place. With Mesa's software rasteriser, the window's buffer keeps the screen's size, and the picture shows far too low in the window (424 rows in one case). The picture after each switch must sit correctly in a buffer of the window's size, every time.

In noteWindowChanges, when the window changes size I call m_device.bindAgain() so the context picks up the new drawable. Usually that is enough. With Mesa's software rasteriser, though, binding again does not always size the buffer again. When full screen is shown through the screen image, nothing is swapped, so the window's buffer stays at the screen's size. The next picture is then laid against the wrong height and shows too low. A swap does make the rasteriser ask the window's size again at the next drawing. So when the window was resized and the window buffer keeps its contents copied in parts, I clear the default framebuffer to black with no scissor and swap once. The picture that follows is laid in a buffer of the right size. I limit this to the copied-in-parts keeping, where the problem appears, and a black frame is already an allowed result right after a switch. Re-binding alone, or binding twice, would not help because the binding is the step that fails.

The test fixture has to become a template so a switch test can use a game-sized picture on a player-sized screen, 800x600 on 1280x1024. It should start in full screen and switch each way twice, because the buffer only sits at the screen's size after the first full screen. The test should check that the first present after each switch shows the new picture whole, or black.